A page whose links are converted after it is saved currently goes to disk twice: once as it arrived, then again after its links are rewritten, with the conversion reading the first copy back. I want such a page written once, already converted, while a bad name or an unwritable folder still fails at save time. Held pages must not use unbounded memory, and none may be lost if the copy ends before their conversion.

Right now SaveAnalyzedContent always writes through copy.SaveContent. A text page whose charset is kCharsetUtf16, or whose content has a UTF-16 byte order mark, is decoded with DecodeContentText and written as UTF-8 via CodePageToUtf8. Every other page is written from item.Content as it came. ConvertSavedFile later reads that file, rewrites its links and writes it again, so each converted page costs a full write plus a read-back. Simply skipping the first write would delay the refused-name and write-failure report until conversion. The saved-copy side therefore gets SaveContentForConversion, which creates the file empty at once, holds the bytes within a budget, and writes them immediately once the budget is exceeded. It also writes whatever is still held when the copy is destroyed.

Here I split the decision into re_encoded and held, where held means a text page whose links are converted later. The held path needs an owned string, so I build bytes only when re-encoding or holding. A page that is neither is still passed item.Content as a view, with no copy. Non-text pages never take the held path. After a successful save, the lock and the kCrawlStateContentSaved update stay as they are. The test should pin three things: a held page's file exists and is empty right away, its conversion writes the converted text, and WriteHeldContent and the destructor write the bytes as they came.